The review and file-information windows only pick up the main window's maximised or normal state once they are activated, after they are already on screen. Leaving a maximised state does not reliably give back the earlier size or centring. Each should open in the main window's state, and return cleanly to normal.

Today `TRepasar_::FormActivate` and `TVer_Info_::FormActivate` call `setWindowState` directly, choosing maximised or no state from the main window. Because this happens on activation, the form first appears in whatever state it had and then switches. Dropping back to normal relies on whatever geometry Qt keeps, so the form need not come back at its earlier size or centred. `TVer_Info_` is not even marked centred. `followWindowState` only copies the flag, and both forms duplicate that logic.

I want `Form` to own this. I will give `followWindowState` a remembered normal size, taken before the form is maximised. Going back to normal restores that size and re-centres centred forms, whether the form is shown or hidden. A per-form opt-in, set through a setter, applies this inside an overridden `setVisible` before the window reaches the screen. The `FormActivate` handlers then just call `followWindowState`, and `TVer_Info_` becomes centred. A test should check that showing the form while the main window is maximised gives a maximised form from the start, and that un-maximising restores the prior size and centre.